The Bridge menu items do nothing today. Current VLAN, VLAN Ports, and the unicast and multicast forwarding tables never open a dialog, because those dialogs are never created when the application starts. An operator who wants to view, add, modify or delete VLANs, see VLAN port settings, or read the forwarding tables can't reach any of it from the EMS. The bridge dialogs need to be created at startup with all the other owned forms, so the menu and popup entries open working windows. The GVRP menu items are an exception: they stay hidden and do nothing.

Right now FormCreationOrder builds a static list of FormCreation entries. Most are OwnedForm<TDialog, &GlobalPointer>("TDialog") instances that create each owned form and set a global pointer to it, and some entries also carry a teardown lambda that nulls the pointer. The order covers alarm, diagnostics, PVC, port and configuration dialogs, but none of the bridge group. So VLANManagementDialog, VLANPortDialog, UnicastForwardingTableDialog and the others are probably never assigned. The bridge menu code I am wiring checks for nullptr and goes through ShowIfCreated, which means it would quietly do nothing.

The fix is to include the seven bridge dialog headers and add an OwnedForm entry for each: VLAN port, GVRP ports, VLAN management, VLAN set configuration, VLAN view configuration, unicast forwarding table and multicast forwarding table. GVRPPortsDialog gets created even though its menu items stay hidden and inert. That keeps the global valid for any code that touches it, and it means the whole form set exists whether or not a menu uses it.

Where each entry goes matters, because this list fixes the creation order and probably the destruction order too. I won't add a separate lazy-creation path from the menu handlers, even though ShowIfCreated suggests one is possible. Every other dialog comes from this single ordered list, and a second way of creating forms would mean ownership and teardown happen in two places. The entries go in groups next to related dialogs. VLANPort and GVRPPorts sit beside the other port and status dialogs. VLANManagement and VLANSetConfiguration sit beside PVCManagement and AddPort. VLANViewConfiguration goes after SELTTest. The two forwarding tables go after the PPPoE intermediate agent. The management dialog probably opens the set and view dialogs, so I need to confirm it only reaches them through their globals at click time and not in its constructor. Otherwise its creation would have to come after theirs.

The string passed to each OwnedForm is the form's object name, and it has to match the class name exactly, as the existing entries do. The multicast line is long enough that the formatter wraps the name string onto its own line. That is only layout.

Other files change along with this one. ConnectBridgeMenus stops ignoring its form and connects MainMenuCurrentVLAN and PopupMenuCurrentVLANManagement so they show the management dialog and call FormShow, which reads the VLAN list again. MainMenuVLANPorts shows the port dialog. PopupMenuVLANPortsManagement calls RefreshBtnClick first and then shows the port dialog. The two forwarding-table items each show their dialog. All of those handlers depend on the globals this creation order sets. The dialog classes and their headers under dialogs/bridge must exist and export the matching T-types and global pointers.

Tests should pin down behaviour through the globals, using GlobalDialog wrappers against the simulated device. When the set dialog adds a VLAN, the first set creates the row with exactly two bindings. A second set then writes three 49-octet port lists: members, a zeroed list, and the untagged list that matches the members. A refused create sends no port lists at all. Other tests should cover a refused port list taking its new row back, a modify keeping members the dialog did not offer, and the management dialog's delete refusals. Together these confirm that the dialogs exist and are reachable once the creation order includes them.